The 1080p yuv420p-to-RGB24 benchmark compares our row kernel against only one configuration of libswscale: its default bilinear path. That is a weak reference. Readers cannot tell whether libswscale's accurate, bit-exact path is slower or faster, and there is no floor showing how close either conversion comes to the cost of just writing the 3 × W × H output bytes. I want the benchmark and its printed summary to also report libswscale's bit-exact/accurate-rounding mode and a plain copy of the output size. Each should be put beside our per-frame time, so the speed claim has context.

Right now the benchmark builds its swscale context in makeSws() with SWS_BILINEAR alone. It uses one thread, a BT.601 limited-range source and a 1920x1080 RGB24 destination. BM_yuv_swscale times that context. BM_yuv_ka times our dispatched kernel and stores the largest per-channel difference from libswscale in notes()["yuv"]. printYuvSummary then prints both ms/frame figures and the ratio. So the only reference is libswscale's default path, which is known to trade rounding accuracy for speed. A "ka is N× faster" line against that alone says little about how we compare to an accurate conversion. It also says nothing about how far we are from the raw memory-bandwidth floor.

I will give makeSws a bool bitExact. When it is set, the flags become SWS_BILINEAR | SWS_BITEXACT | SWS_ACCURATE_RND; otherwise the flags stay as they are. The thread count, sizes and formats stay the same for both. The accuracy note in BM_yuv_ka should keep comparing against the default path, so it calls makeSws(false) and its meaning is unchanged. Comparing that note against the bit-exact output might be worth doing later, but it would change what the note has always reported, so I leave it alone here.

For the timing I take BM_yuv_swscale's flag as a parameter and register it twice with BENCHMARK_CAPTURE. Writing a second near-identical function is the other option the code suggests, but BENCHMARK_CAPTURE avoids the duplication. I override the generated names with ->Name(...) so the default run keeps exactly the "yuv420RowToRgb24/swscale/1080p" name that printYuvSummary and any existing result comparisons look up. The new run is "yuv420RowToRgb24/swscale-bitexact/1080p". Both keep millisecond units and UseRealTime, like the existing entries.

The floor is BM_yuv_memcpy. It copies a 3 × kW × kH buffer into a second one of the same size. That is the output size, not the smaller input, because the output write dominates the traffic. It needs <cstring>. The source is filled with a constant so the pages are touched before timing starts. DoNotOptimize on the destination plus ClobberMemory keeps the compiler from eliding or hoisting the copy.

In printYuvSummary the existing early return still fires when ka or the default swscale time is missing. The two new lines print only if their time is positive, so filtering runs with --benchmark_filter does not print garbage or divide by zero. The bit-exact line reports exact/ka as a speedup, matching the existing line. The memcpy line reports ka/copy as a time ratio, because a "faster than memcpy" phrasing would read oddly. It also names the byte count, computed as 3*kW*kH with %d, which fits in an int for 1080p.

There is nothing to unit-test in the benchmark itself. What to check is that the default swscale name is unchanged, so earlier reports still line up. The summary should show four lines when everything runs and degrade cleanly when filtered. The kernel's correctness against the formula is covered separately, by the row tests exercising every input on every path and wide rows ending at a guard page.